The readers that pull a named field out of a structure result and the text out of a string result exist only inside one test file. Tests for other services, such as the CLI bindings, need the same readers, with the same behaviour of failing the test when a part is missing.

Today one test file defines Field and TextOf as file-local helpers. Field casts the value to a compound, expects that cast to succeed, and fetches the named field. TextOf casts to a string value and returns its text, or an empty string. The CLI services are gaining Arguments() accessors and async service bindings, so their tests will probably want to read result structures the same way. Copying the helpers into each test would let them drift apart. I am moving them, unchanged, into the shared Testing namespace header next to IdsOf and making them inline so the header can be included from several translation units.

Content and ListOf stay local for now, since only the original file uses them. That file has to drop its copies, or the unqualified calls become ambiguous or redefined. It still needs a check that it resolves Field and TextOf through the Testing namespace. The existing assertions there already pin the behaviour, including the failure message that names the missing field.